A few lines in the saved-games test break the project's layout rules. The damaged-record cases are laid out by hand, and some of them run past the column limit or wrap oddly. The test file should match what the formatter produces so that the formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the test DamagedRecordsAreMarkedAndTheOthersStayReadable, the cases array pairs a description with the vector of damaged lines that sits between two good records. Three of those entries put the opening brace of the vector on the same line as the description, then hang the continuation under that brace. The "stray line inside" and "binary junk in a field" entries run so far to the right that they probably overflow the configured width. The formatter would instead break after the description and indent the braced list by one step. I'm applying exactly that layout rather than inventing my own alignment, so that a rerun of the formatter leaves the file untouched. The same sweep is tidying comment alignment in the saved-game entry struct and line wrapping in the CLI tests.

The "short record" entry already fits on one line, so it stays as it is. None of the element values change: the same strings, the same good[...] indices and the same trailing empty strings, in the same order. So the cases and their SCOPED_TRACE labels are unchanged. No new test is needed. The existing assertions should simply keep passing.